Reported motif sites are called too conservatively. The site threshold always weighs an expected false call as two true ones, so reported sites lose recall. Reported sites should lean towards recall. Sites a motif is refitted to must stay as strict as they are today.

SiteThreshold sorts the target and control window scores in descending order. For each candidate threshold it counts the control hits at or above it and computes the gain as the calls minus 2·scale·controlHits. It keeps the threshold with the best gain. That 2 is fixed, so every caller gets the same trade-off: a call expected false cancels one expected true. The refinement step wants exactly that, because it refits the model to the sites it calls. Reported sites, though, should accept more doubtful calls.

I'll make the weight a parameter, falseCallCost, defaulting to 2.0 in the header so existing callers keep today's behaviour. The header comment needs updating: a cost of 2 still means +1 and −1, and a lower cost favours recall. CallThreshold in the discovery run has to pass the cost through. Refine passes 2.0 explicitly. Reported sites use a lower constant, probably 1.5, which matches the "one in three" reasoning. The expectedFalse value recorded in SiteCut stays scale·controlHits whatever the cost. A test should check that with cost 2 the threshold matches the old one, and that a lower cost never picks a higher threshold.